Importing a crop from a crop file goes wrong when the crop's Sista value does not match the number of work rows ("Arbrad") the file holds. The reader trusts Sista and reads that many lines as work rows. With too few, the remaining work rows are taken as later sections. With too many, later rows are read as work rows, so values land in the wrong columns or the file is refused. The import should take exactly the work rows present in the file, whatever Sista says. Separately, the "crop already exists" refusal is Swedish only and should follow the user's language.

Today ScanCropFile takes the first line, reads the crop row into C.Crop, and then looks up two columns of the crop table: IDK and Sista. It refuses the file if either column is missing. After checking that the IDK value is not empty, it converts the Sista cell to a number. It refuses a negative value, pointing at that column. Then it loops exactly that many times, taking a line each time and reading it as an ArbRad row. The count of work rows therefore comes from a stored field, not from the file's structure. Any mismatch between Sista and the actual Arbrad lines shifts everything that follows. Either an Odl or Omg line is parsed with the ArbRad layout, or a surplus Arbrad line is left for the next section to trip over.

The file already tags each work row with "Arbrad", so the reliable source is the file itself. I will drop the Sista lookup entirely and read work rows while the next line's tag compares case-insensitively equal to "Arbrad". On each pass I skip the tag, append a row and read it with the ArbRad layout. This probably needs the scanner's Peek and Skip rather than Take, so that the first non-Arbrad line is left for the sections that follow. The column check shrinks to IDK alone, and its refusal text loses the mention of Sista. The negative-count refusal disappears with it, since there is no count left to be negative. I considered clamping or correcting Sista against the rows, but any trust in Sista reintroduces the same shift. A comment at the loop will say why Sista is ignored.

Edge cases follow from the loop's shape. A file with no Arbrad lines yields an empty ArbRad and continues. A file that ends right after a tag still fails in In.Row, as before. A file cut just after the crop row simply finds no Arbrad tag. The later section table drives the rest of the parse.

Two smaller things come along. ColumnIndex is a very generic name. Other files are giving their helpers prefixed names at the same time (ForecastFieldOrZero, ForecastPlantsPerBox and others), probably to avoid clashes when sources are built together. So I will rename it CropFileColumnIndex and update its uses in ScanCropFile and in the Set and BlankWhenEmpty helpers. CropFileRefusal also builds "Kulturen … finns redan!" by concatenation. I will switch it to TextInLanguage with an English counterpart and an %1 argument for the IDK, matching the neighbouring batch-limit message.

For tests, the old "negative number of work rows" refusal case no longer applies. It should be replaced by another line-level refusal, such as a crop row with an empty code, still refused with its line number. A test should set Sista to 0 and then to 5 for a crop whose file holds one work row. It should assert that parsing succeeds with one ArbRad row, one Odl row and the expected number of batches. A sweep over every newline cut of a real file should show that each prefix either parses with whole rows only or is refused with a positive BadLine, a non-empty Problem and no partial content.